The test files keep closing an anonymous namespace and immediately reopening another one between groups of tests. In the game tests, the same five steps for scoring "SZ" are also copied into more than one test. This noise makes the tests harder to read, so it should go, with behaviour unchanged.

In this file, the BmpImage, DecodedPictures and PicturePreload tests each sit in their own anonymous namespace. Each block closes with "}  // namespace" and the next one opens straight away with "namespace {". Closing and reopening an anonymous namespace in the same file changes nothing about linkage or visibility, so the separators are only noise. I'll delete the close/reopen pairs and leave all tests inside one anonymous namespace. The outer opening and the final closing brace stay as they are, and no test body changes. The game test file has the same extra breaks, and I'll remove those too.

That file also repeats the setup that spells and submits "SZ" in the bottom row, worth 8 points, in two NewGame tests. I'll move it into a shared helper placed next to ExpectBoardAtRest. Nothing new needs testing. The checks are that everything still compiles as one namespace, and that the existing assertions, such as the TotalScore of 8, still pass unchanged.